Every rule about the problem kinds is hard-coded as numbers across the problem-file code: the file names ("mon17" for 12 and so on), which kinds multiply or divide, which terms are whole or mixed numbers, the titles, and the "12 to 21" range in the checker's messages. The topic table should be the only place that decides these, so that adding or renumbering a topic can't quietly break the checker. The three-term rule that allows only × and ÷ should follow that table too, not be fixed to kind 20.

Right now this header's functions each encode a kind by its number. is_two_term_kind checks 12..19, is_three_term_kind checks 20 or 21, and a private kKinds array pairs kinds with file names. operator_for_kind, whole_number_second_term, mixed_first_term, mixed_second_term and division_kind are literal sets of kinds, and kind_title is a fixed list of strings. The checker repeats the "12 から 21" bounds in its messages and tests kind == 20 for the products-only rule. The topic table in shell/topics.h already describes these topics, so we have two sources of truth. I'll keep the existing function names so callers don't change, and make each one a lookup through topic_of_kind / topic_of_problem_file.

The two-term predicates should answer only for rows of the Fraction family, so a three-term row can never report a × operator or a mixed term. Unknown kinds should get the same answer as today: false, "" or 0. I'm adding products_only_kind to cover the three-term check. The checker's messages need to build the short title and the first_kind()/last_kind() bounds from the table. Tests should pin down that every kind gives the same results as the old literals, that file-name lookup still looks only at the last part of a path, that unknown kinds give the old empty answers, and that the --kind error text still shows the right range.